PDFs from WeasyPrint name fonts like "DDTZBT+DejaVu-Serif-Bold", with hyphens inside the family as well as before the style. Today the family parser does not resolve these to the "DejaVu Serif" family with bold style, so matching fails. These names should parse correctly.

Right now ParseFamilyName finds one hyphen and treats the text after it as a style suffix via ApplyStyleText. Which hyphen it picks needs a closer look. For "DejaVu-Serif-Bold" that evidently misses: either the suffix it checks isn't a recognised style, or the base it keeps still carries hyphens. Either way no candidate spelled "DejaVu Serif" comes out. So I'll add a fallback that runs only when no style suffix was recognised. It takes the last hyphen, provided it differs from the one already tried and isn't the final character, and runs ApplyStyleText on what follows. If that works, the base becomes everything before the last hyphen. I'll also add a candidate with the inner hyphens replaced by spaces. I'm not splitting on every hyphen, because hyphenated families exist and the spaced form is just one extra candidate.

The guard `lastHyphen + 1 < family.size()` rules out a trailing hyphen. Requiring `!styleSuffix` keeps names that already parse unchanged. The face-name side needs a matching case, "PYHUEY+DejaVu-Serif-Bold" resolving to DejaVuSerif-Bold at weight 700. The family test should pin the subset-prefixed name down to "DejaVu Serif" with kStyleBold.